Two different structs are both named MapButtonSpec. One describes battlefield dialog map buttons by box names. The other describes unit dialog map pickers by field indices. The clash means the two headers can't be included together and makes the code confusing to read. Each should have its own distinct name.

Right now the battlefield description header defines MapButtonSpec as a button name, a mode (4 for one cell, 3 for two corners) and the names of the x/y boxes. BattlefieldDialog::buildMapButtons iterates m_description.maps over it and captures a pointer to each entry for the click handler. The unit dialog header defines its own MapButtonSpec with a MapPicker kind, field indices and a direction index, and UnitDialog::openMap reads it from m_spec.map. Both live at the same scope under one name, so any translation unit that sees both headers gets a redefinition. I could wrap one in a namespace, but renaming both to FieldMapButtonSpec and UnitMapButtonSpec is simpler and makes each use site self-describing.

The rename has to reach every mention. That covers the struct, BattlefieldDescription::maps and the kMaps tables in each battlefield description. On the unit side it covers UnitDialogSpec::map and openMap. Nothing about the behaviour changes. I should grep for any remaining MapButtonSpec uses in other files. The check is a clean build, ideally with one source that includes both headers.